The shutdown handler can only be built from the whole main window object. It reaches into it for the power button, the lamp, the Exit menu item, the dialogs, the settings file and the printing group. That means it cannot be constructed or tested on its own. It should take just what it needs, with the same quit behaviour as today, so the exit path can be exercised in isolation.

Today Shutdown derives from HandlerGroup and takes a Main&. Everything goes through m: m.CWButton3, m.CWButton14, m.mnuFExit, m.dialogs, m.state, m.programFolder, m.unloadSplash(), and the settingsFile and printing pointers. Those two pointers are null-checked before use. The event filter is installed on the Main object itself. Because of this coupling, a test needs a full main window. The same move to explicit dependencies is under way for SettingsFile and Exports, so I'll follow their pattern. Shutdown becomes a plain QObject with a Controls struct listing the window, CWButton3, CWButton14 and mnuFExit. It also takes ScopeState, Dialogs, the program folder and the splash unloader as a std::function, since the main window owns the splash. Finally it takes SettingsFile and Printing by reference.

Taking references rather than pointers lets me drop the null checks, but it means the main window has to build SettingsFile and Printing before Shutdown. I still need to check that construction order. The close filter now compares against ui.window and falls back to QObject::eventFilter. A test should pin down three things. Closing the window runs Form_Unload and accepts the event. Answering No turns the lamp green and switches power back on. Answering Yes, after the autosave to autosavePath that comes before the question, unloads the splash and the print page, and then unloads.